When the controller validates an uploaded XML, it first checks well-formedness with libxml2. Only after that finishes does it read the text into a node tree through DocumentNode. For large files these two passes run one after the other, so the wait is roughly the sum of both. The wanted outcome: a caller that goes on to use the document should get its findings and tree in about the time of the slower pass. The findings must be identical to a plain Validate, and for a well-formed text the tree must be the same, ids and positions included.

Today Validate runs CheckWellFormed once, guarded by FValidated. It normalises lone CRs, collects the DOCTYPE declarations, and lets libxml2 report the first error. The node tree is built separately, and only later, when DocumentNode is asked for it. That second read does not depend on libxml2's result, so it can start at the same moment. I'll add an opt-in variant, ValidateReadingTree, which the controller calls in place of Validate. It passes a flag into CheckWellFormed, and when the flag is set, TXmlMappingBuilder().GetXml(FXml) runs through std::async. Plain Validate keeps its current behaviour, and the schema path also stays as it is, since schema checks are being prefetched separately elsewhere.

Several edge cases shape the change. A text with a document type is not read early, because the comment says the reader's own refusals for it should come after the check. The empty text returns before any thread starts. If std::async cannot get a thread, it throws std::system_error; I catch that and leave DocumentNode to read lazily. Once libxml2 finishes, I always join the future, so the thread never outlives the call, and I swallow any exception from the reader. The tree is kept in FDocumentNode only when libxml2 found nothing. If libxml2 accepts a text the reader refuses, the result is empty, and DocumentNode reads again and raises the reader's usual error. If libxml2 rejects a text the reader accepts, such as an unbound prefix, the read tree is thrown away. That way the findings can never differ from Validate. The lambda captures this and reads FXml, which nothing writes during the check, but the builder's thread-safety probably still needs a look.

The test should run a well-formed text with CRLF and a comment, a mismatched tag, an unbound prefix, the empty text, and an internal-subset DOCTYPE through both paths. It should compare messages and FilePos. For each text with errors, DocumentNode must throw. For each well-formed text, it should compare Xml(), start line and finish position, and check that a second DocumentNode call returns the same tree that was read alongside the check.